The frame-state test checks only GL state after a real frame: the drawing camera's modelview, the 640 x 640 viewport, the light, and the depth-test, lighting and culling flags. It still passes if the overlay is never drawn but its state is left behind, or if the occlusion map's silhouettes are cleared before the frame is shown. I want the same locked and unlocked frames to also prove that both things actually reach the screen. I also want the test to use the shared fixture's helpers instead of its own private ones, so it stays short and reads like its siblings.

Today the test reads the modelview with glGetDoublev through a small anonymous-namespace helper. It compares that matrix with handTransforms for whichever camera draws, reads the viewport with glGetIntegerv into an array, and checks three enable flags. It then recomputes the light's eye-space position with a general 4 x 4 matrix-vector loop for the direction (80, 120, 100, 0). It also includes app/Cameras.h, app/FrameTimer.h, app/Viewer.h, culling/FrameStats.h and GL/gl.h directly. Everything it checks is state, and state alone can look right when nothing was drawn. An overlay pass that sets up its matrices and flags but draws no text satisfies every assertion. So does a frame that draws the map's silhouettes and then clears over them.

I want pixel evidence, so after each display() I count pixels from the framebuffer with countPixels. In the top band, x from 0 across 640 and y from 510 up 130 rows, I want more than 500 pixels whose smallest channel is above 200, meaning white overlay text. In the bottom-left 64 x 64 square, where the map sits, I want more than 200 clearly red pixels: red above 60 and more than twice the larger of green and blue. The thresholds are loose on purpose. Text rasterisation and silhouette shapes vary with the view, and I only need to tell "drawn" from "absent". The culling test elsewhere counts blue occludees below row 510, so these regions fit the same layout. The lower band holds the scene and the top band holds the overlay.

For state, I switch to the fixture's readViewTransforms, which gives the modelview and viewport together. That replaces the private modelview() reader and the separate viewport query. I compute the main and fake views with handTransforms once, before the lock loop, and pick the expected one per iteration. I compare the viewport as a vector of four ints against {0, 0, 640, 640}. The light keeps its meaning: it is set in the main camera's view whether locked or not. Because the direction has w = 0, only the first three columns matter. I can write each component as m[r]*80 + m[4+r]*120 + m[8+r]*100 and drop the general loop, which is easier to check by eye.

I drop the direct includes and the anonymous namespace. This relies on ViewerWindow.h bringing in the camera, viewer and GL declarations the test still uses. That needs a look, as does whether std::vector and the initializer-list forms of std::min and std::max come through it, because this file now includes only <array>. The sibling test files are being trimmed the same way, so the shared header is the right place for those includes.

Edge cases: both lock states must show the overlay and the map, since the lock changes only the drawing camera, not what is drawn. The pixel checks run after the state checks and before glGetLightfv, and none of them touch GL state, so the trailing glGetError check still catches errors from the frame itself.

The test should now pin down five things. The drawing camera swaps correctly under the lock. The viewport is 640 x 640. The light is directional and placed in the main view. The overlay is unlit, drawn without the depth test, and actually visible. Face culling is left on, and the red silhouettes are still in the corner when the frame ends. I update the comment to name the new failures it catches.